An outgoing HTTP POST made by the client can hang far longer than its configured time limit when the host name has to be looked up and the name server is dead or slow. The lookup blocks for tens of seconds and ignores the request's deadline. The same happens when the proxy's host name is resolved. Name lookups should count against the request's time limit. When the limit runs out during a lookup, the request should fail with the usual timeout message for that lookup. Numeric addresses should keep resolving immediately.

Today `resolve` takes only a host and a port. It calls `getaddrinfo` with `AI_NUMERICSERV` and converts the result list into `Address` values. It fails with "lookup HOST: " plus the `gai_strerror` text, or with "no address" when nothing usable comes back. `HttpClient::Post` calls it in three places: while pinning addresses for `refuse_address`, for the proxy host, and for the target host when nothing is pinned. By that point `Post` already has a `deadline` and a `timeout_text`, and the connect and I/O stages presumably honour them. The lookup is the one step that does not.

The cause is that `getaddrinfo` has no timeout parameter. It blocks for as long as the resolver's own retries take. I could try a nonblocking or asynchronous resolver API instead. But `getaddrinfo_a` is glibc-only and awkward to cancel, and bringing in a resolver library is a much larger change. Running the blocking call on a separate thread and waiting on a condition variable until the deadline is simple and portable. A blocking call cannot be cancelled, so a lookup that overruns is detached and left to finish. Its result lands in a `shared_ptr` state object, so nothing it writes points into the caller's stack frame. The thread captures `host` and `port` by value for the same reason.

First I split the result-walking loop out as `addressesOf`, so the thread and the direct path can share it. Then `resolve` tries `getaddrinfo` with `AI_NUMERICHOST` added. A literal address returns at once with no thread and no name server, which keeps the common pinned or IP case cheap. If that attempt fails, I start the thread with `AI_NUMERICSERV` only. Creating a `std::thread` can throw `std::system_error` when resources run out, so I catch that and report it as a lookup failure rather than letting it escape. The wait uses `wait_until` with the predicate on `done`. If the deadline passes it returns "lookup HOST: " plus `timeout_text`. Otherwise it reports `gai_strerror` of the stored code, or "no address", or moves the addresses out.

There are some edge cases. A deadline already in the past makes the wait give up immediately, even though a thread has been started. That thread still runs to completion in the background. A flood of requests against a dead name server could therefore pile up detached threads. Each one ends when its own `getaddrinfo` returns, but this is worth keeping in mind. Errors keep their existing shape, including the "proxy " prefix added by the caller.

Every call site has to pass `deadline` and `timeout_text`. That means the pinning path, the proxy path and the direct path in `Post`. I should check whether anything else in the project calls `resolve` and needs the same arguments.

A test should pin down three things. A numeric host still resolves without delay. A lookup against an unresponsive name server fails with the request's timeout text at about the deadline, not tens of seconds later. A successful name lookup still returns all usable addresses. The kernel lab tests that drive agents through name hosts would probably exercise the threaded path in ordinary runs.